The test sources still include headers from the old layout: program from app, archive_text from archive, and the scripted console from platform. Those modules are being regrouped into core, rules and testing, so this archive-file test needs to build against the new locations. It should also use the shared helpers the other tests now use, dropping boilerplate it no longer needs.

This test file includes "app/program.h", "archive/archive_text.h" and "platform/scripted_console.h". Those headers now live under core, rules and testing, since the scripted console is test-only code. The sibling tests and archive_file itself are moving to the new paths at the same time, so this file has to follow or it will not compile. The include of "platform/paths.h" stays as it is. The local helper namesIn, which lists and sorts the filenames in a folder, goes away. I should grep this file before deleting it, to confirm no test still calls it. If one does, it either needs a shared replacement or the helper has to stay.

The progress-line test sets up the screen with moveTo(30, 8) followed by print. It should use the kit's single printAt call instead, as the other tests and archive_file now do. That has to leave the "Shuffling boards..." line in the same place with the same yellow-on-blue colour, and leave the cursor in the same place. The assertions that the file name appears at once, without erasing the body, must keep passing unchanged.